Member searches by name or file number treat any % or _ the user types as SQL wildcards. Typing "%" returns every member, and "_042" matches any single character before 042. A typed % or _ should match only that literal character, so searches return what the user actually typed.

PatronNombre splits the text into words and appends % to each word. It concatenates the raw word, so a % or _ inside it reaches the LIKE clause as a wildcard. BuscarSociosPorLegajo builds "like '%' + texto" through m.Q in the same way. m.Q probably only quotes the value and does not touch LIKE metacharacters, so the user's text becomes part of the pattern. I'll pass each user fragment through EscaparLike from data/uSQL.h, which means adding that include. I escape only the fragments and not the whole pattern, because the % we append on purpose must stay a wildcard. PatronNombre also upper-cases the finished pattern, and the escaping has to survive that, which a backslash does.

A test should pin down that PatronNombre("50%") gives "50\%%", with the escaped literal followed by our own wildcard. It should also check that a name search for "%" and a file-number search for "_042" return nothing in the fixture. The existing "PEREZ% JU%" case has to keep passing. I should update the header comment to say that a typed % or _ matches itself. I still need to check whether EscaparLike escapes the backslash itself, and whether the database treats backslash as the LIKE escape character by default. If it doesn't, the query needs an ESCAPE clause.